The engine has a streaming pitch generator but no way to render a whole timed phoneme list into a pitch feature matrix in a single call. Users want exported calls that report how many rows a list produces and fill a caller-provided feature matrix with those rows.

Right now createPitchStream computes its priming count inline. It starts from net.inputTaps and adds (kernelSize − 1) × dilation for every layer. The offline renderer I'm adding has to warm the network up the same way, so that arithmetic belongs in one place. I'll pull it into primingCount(net), which is probably declared in the phoneme sequence renderer header, and include that header here. Copying the loop into the new path would risk the two drifting apart. The offline code needs the same count for its warm-up, though exactly how it uses it still needs a look. The stream's priming loop and notePitch handling stay as they are.

frameCountOf leaves the voice model files along with the limits include. Its truncation rules now live beside pitchFrameCount in the offline pitch module. The header's contract still applies: 0 when count is below 1 or the end is not positive, and INT32_MAX as the cap. Tests should pin that the stream's priming count is unchanged. They should also cover the frame-count edges (zero count, non-positive end, overflow clamp), the rows clipped to min(out->rows, frames), and -1 leaving out untouched on a short stride or a negative phoneme id.